The profile keys are described in several places that have to agree but do not stay in sync. CSettings keeps its own comma list of allowed keys for each section. The code builder hard-codes which Boolean switches turn a code library condition on. The generation tests keep a separate list of switches to flip. Adding or renaming a switch means editing every one of these, and missing one fails without any error.

I want one authoritative description of the keys, used everywhere. The condition list should follow that description's order, and the builder should stay in step with the settings on its own.

Right now CCodeBuilder::State::BuildBlockList interleaves two jobs. It appends code blocks with AddB and conditions with AddCond. Many of the conditions come from a single Boolean switch that sets one condition name with no other logic: AddExecSPByName gives MethExecSPByName, AddTestConn gives TestConn, AddADOVersion gives ADOVersion, COMPlus gives COMP, MultipleRS gives MultiRS, ConnUseDft gives UseDefaultConn, and the ErrHndl switches give ErrSaveToFile, ErrSaveToDB, ErrSaveToEvtLog, UseConnStr4Err and ExitOnError. Each pairing is written out by hand, scattered across the sections and mixed with the block logic. A local io viewer exists only to read ConnUseDft.

Settings, key type checking and the tests now take keys from a shared profile key table, MProfileKeys. CSettings builds its viewers from MProfileKeys::SectionKeys. The test variations iterate MProfileKeys::Keys() and use the Cond field of each row. That row is the natural place to record "this switch turns condition X on by itself." With it, the builder can walk Keys() once, and for every row that has a Cond and whose flag is true, call AddCond(k.Cond). It reads the flag through Stt->SectionViewer(k.Section) so it needs no per-section local. The io reference goes away. The single-condition if-blocks around AddB become one-liners that only add the block.

I do not move everything into the table. Conditions that depend on a value rather than one flag stay hand-written: Trans together with MethTrans, TransCOMP/ADO/Auto from trans, Oracle/NonOracle and MSSQLSybase from the server type, WithEvents/NoEvents and UseFaultnet/NoFaultnet as either/or pairs, the link-file conditions, ConnInRegistry, the unconditional AddErrProps and AddTestConn, and StdRetVal from the server type. Forcing these into table rows would need more than a single Cond name, so the table would become a small language. Keeping the table to "one switch, one condition" keeps it plain.

The visible cost is order. The table-driven conditions now come out in key table order, placed after the block decisions and before the Oracle/NonOracle condition, not at their old interleaved positions. Trans still comes first among them because it is added with MethTrans. The expected ConditionList in the AllSwitchesOn test has to be rewritten to the new order. I need to check that nothing downstream depends on condition order. The engine probably tests membership only, but that still needs a look. The leading comma and the trailing ProcGroup stay as they are.

One edge to watch: a key with Cond set must be Boolean, or Flag reads a non-Boolean value, and that should be enforced where the table is defined. The table also needs to cover every switch I remove from here, with the same condition names. If one is missing, that condition silently stops appearing. If I get one wrong, a library block keyed on the name silently drops out. The generation tests flip every Boolean row that has a Cond, plus all AddnlFunc and ErrHndl Booleans, so they should catch a dropped condition through code that fails to check. Key names in the table also need to match the viewer key lists exactly, which holds because both come from the same source.

For tests, the updated ConditionList expectation pins the new order and the full set with everything on. It would be worth a case that turns off a single table-driven switch, such as LogInOtherDB, and checks that only UseConnStr4Err disappears. The existing Faultnet substring check confirms that conditions still reach the engine.